When the CLI is interrupted (Ctrl-C, SIGTERM or SIGHUP) while the MQTT link is running, the signal can land on the MQTT network thread rather than the USB thread that is meant to end the run. Interrupts should reliably reach the USB thread, so the run stops cleanly between two reads.

Right now MqttLink::start spawns thread_ running MqttLink::run with whatever signal mask the calling thread has. If SIGINT, SIGTERM and SIGHUP are unblocked there, the kernel may deliver a process-directed interrupt to the network thread. The USB thread is the one that is supposed to notice it and end the run between reads, so the signal can be lost to it or interrupt the wrong blocking call.

A new thread inherits its creator's mask. So I block those three signals with pthread_sigmask just before constructing the std::thread, then restore the saved mask right after. Only the network thread keeps them blocked, and the caller is unchanged. I prefer this to masking inside run(), because that leaves a window before the mask takes effect. I need pthread.h and csignal. A test should check that after start() the caller's mask equals what it was before. It should also check that a SIGINT sent to the process reaches the USB path and ends the run.